Two test fixtures each carry their own copy of the same steps for running a SQL statement against the demo database copy. They open a session, run the statement and check for engine errors. This duplication should be collapsed into one shared place, so that how a statement is run and how failures are reported stays consistent across fixtures.

Today each fixture's `ejecutar` builds a `prueba::DialogosGuion` and a `datos::DB_Dll`, then opens a session through `base_.abrirSesion`. It asserts `gOpenFlag`, calls `EjecutaConsultaSQL` and asserts that `gCnn().errors().Count()` is zero. Both fixtures carry that exact block. If one copy gets fixed or extended, the other would quietly diverge. I want one helper in the test support folder, `prueba::ejecutarEnDemo(base_, sentencia)`, that does the work and returns a `QString` describing what went wrong, empty on success.

I return text rather than asserting inside the helper. A gtest `ASSERT_*` in a non-test function only returns from that helper, not from the test. Returning the message lets the caller keep `ASSERT_EQ(..., "")` and append the statement. The helper probably needs to cover both failure modes the old code checked: a session that does not open, and errors on the connection after execution. Each needs a distinct non-empty message, and both still need a look when I write it. Both fixtures get the new include and the one-line body.